In the develop pipeline, the colour mix and then saturation and vibrance each run as their own stage. Each stage converts the whole picture to OKLab and back, so a look that uses both makes several full conversions for what is really one colour step. This is wasted work on every render. The wanted outcome is that these adjustments share their trip through OKLab while the output stays equal to running the stages one after another, within the tolerance the existing fast-stage tests already use. It should hold for strong, out-of-gamut settings and for light, single-band ones.

Right now apply calls keep with ColorMix::filter and then with ChromaSliders::filter. The colour mix builds its degree table and per-row buffers and converts each row with fromSRGBRow. It then mixes and writes pixels back. The chroma sliders convert each row again once for every active slider, saturation first, and screen back to pixels after each slider. I want one row conversion to feed the mix and all the sliders. To do that I expose the mix as a reusable row operation, ColorMix::RowMix, with a row-level apply that holds the tables in a shared pointer and keeps thread-local scratch space. I also expose the slider chain as adjustRows. The develop step then runs both inside one mapLabRows.

Skipping the intermediate trips back to pixels is not exact. Where a pixel would have been clipped on the way back, the later stage sees a different colour. So between stages, and between sliders, I run OKLab::settleRow to settle only the colours the trip would clip. The trips I leave out still add some float rounding. Where saturation then clips two channels, the third channel can move by a few 1e-5, which should stay inside kTolerance. When the mix is absent, there are no sliders, or the image is empty, I keep the old path of running the two filters in turn. The mix's grey flags must still come out of apply, because greys leave the mix as they came in.

The test should run Develop::apply with displayEncoded set, then check the result against ColorMix::filter followed by ChromaSliders::filter applied to the plain developed image. I'll check two inputs: a 17-step colour cube with half alpha, and a noisy picture. I'll use two looks. One has every slider strong, so both stages push colours out of gamut. The other uses only the aqua band, so most colours pass through the mix untouched, either as greys or because they fall outside the band.